Vault fault injection in tests works by swapping a single process-wide opener hook. So only one faulty store can be active at a time. Tests that install one affect every vault opened anywhere in the process until the destructor puts the old hook back, and two differently-faulted setups cannot run side by side. The faulty vault store should instead fault only the vaults opened through an environment it gives out, and wrap a vault store it is given, or SQLite by default. Several can then coexist, each failing only its own environment, while the real environment stays untouched.

Today the FaultyVaultStore constructor calls VaultManager::exchangeOpener to install a lambda globally. That lambda needs the opener it replaced, so it reads it through a shared slot that is filled in only after the exchange. It records the open hit, delegates to the previous opener or to openSqliteVault, and wraps the result in a FaultyVault. The destructor exchanges the previous opener back. The whole design rests on one mutable global, so faults leak into unrelated opens and nesting depends on construction order.

The vault layer is moving to a Platform::Env that carries a VaultStore, and VaultManager::open will take the env and ask env.vaults() to open. I want the faulty store to fit that. I plan a local Store class deriving from Tollvane::VaultStore. It holds the shared State and an inner store. Its open records Operation::open with the name and container, then wraps inner_->open(env, details, options) in a FaultyVault, as the lambda did. The constructor takes an optional inner store and falls back to Tollvane::sqliteVaultStore(). That replaces the "previous opener, else SQLite" fallback with plain composition. Nothing global is touched, so the destructor becomes the default.

Tests need an env to hand to code, so I add store() and env(base). The env copies the base's parts and sets the sink explicitly from base.sink(). It swaps vaults for our store. The base path is set as a lambda that asks base.basePath() each time, so the new env follows the base path whether it is set then or later, rather than fixing it at the moment of the copy. The base env is copied into the lambda by value, which probably keeps this correct even if the caller's env goes away first.

Callers that relied on the global hook must now pass the env: the opener-swapping tests, the rotation-coordination test (which becomes its own small store), and the rotation call through a detail access entry that takes an env. A test should pin down two things. Two FaultyVaultStores with different faults, used through their own envs on one vault path, each throw only their own error. An env from realEnv() sees no fault. faultsThrown() counts one for each.